Repository databases are larger than they need to be. Each object block stores every attribute's name as text, and names like "Name", "Picture" and "Occurs" repeat for every object, so they take up about half of a database's bytes. Attributes should be stored compactly. Reading a block must still return the same names, including the upper-case "PORTNAME". A block that refers to an attribute that doesn't exist should count as damage and raise an error, not be read as garbage.

Right now ObjectBlockBuilder::attribute takes a string_view name and writes it with text(), as a length byte followed by the name's bytes. An empty name marks the end of the object, and nextAttribute stops when it reads an empty name. Attribute names form a small closed set, so I'll replace the written name with a number from an enum of the known attributes. The end marker becomes 0, and the reader turns the number back into the name through a table indexed by that number. The reader reads the number with the existing LEB128 number(), so the format stays open to growth. The builder can write a single byte as long as the enum fits in uint8_t and stays under 128. New names have to be added at the end so stored numbers keep their meaning, and a static_assert ties the table's size to the last enumerator. PortName must read back as "PORTNAME". An unknown number, 127 for example, throws Error instead of indexing past the end of the table.

Callers change with this. The writer's item and object code and its Attributes initializer list now pass enum values. The driver test that patches a stored Occurs value in SQL now matches the number byte instead of the spelled-out name. In this test file, the round-trip test uses enum attributes and checks that PortName dumps as "PORTNAME". The damage test keeps the truncation checks and adds a hand-made block that names attribute 127 and must throw.